The backup and restore controllers each keep their own copy of the code that splits a NUL-separated qualified tree path into its parts, and a hand-written sibling search. The path format belongs to the tree view, so the view should own splitting it. That way both controllers share one definition, and it can be tested on its own.

The tree view already builds qualified texts whose parts each end with a separator. Both refresh paths pass NUL as that separator and then take the string apart again with identical local pathParts helpers. Each copy scans for '\0' from the current start and stops at the first empty part. A string with no NUL at all gives nothing, and so does an empty string. Both controllers also walk siblings with m_StrCmp, which presumably duplicates the view's ciFindItem. I'll move the splitter into DTreeView as a static function, since it needs no instance or window. I'll switch both walkTo functions to ciFindItem with a parent handle. Both controllers then drop their nlstable.h include, and the header gains <vector>.

The moved function must behave exactly as the old copies did, edge cases included, so the test should pin them down. A full three-part path splits into its three parts, and a single part splits into one. An empty string gives no parts. An embedded empty part truncates the result, so "a\0\0b\0" yields only "a". Unterminated text such as "unended" yields nothing, because only text that ends with a NUL counts as a part.